The fuzz job target says nothing about how a job ends, so replaying kept inputs only shows that nothing aborted. I want a completed job checked to read back with its disks and its size reported, and failures marked. Replay can then tell which kept inputs must finish.

Right now fuzz_run_job returns void. It splits the input into a game image and two data images, runs the job as the tool does, and then discards whatever the job produces. The header also declares make_read_seeds and make_job_seeds, which build small valid inputs with the library. The replay test feeds those seeds plus any corpus files through each target and checks nothing beyond "no abort" and that there are at least as many inputs as seeds. That is the gap: a regression where a good job silently fails or writes an unreadable image still passes.

My plan is for fuzz_run_job to return an int32_t. When the job completes, the target reads the result back and checks its disks, then returns the size. A failed job returns -1. I am dropping the seed generators from the header, since the kept corpus files become the replay inputs. Their definitions and any callers probably need removing too. The replay test then expects a positive result exactly for inputs named complete-*, and a fixed count of those, so the corpus must carry such files.